The journal forwarder misbehaves whenever its sink is slow or away. Stopping it can hang for as long as a server or a lock keeps a shipment waiting. While the sink is unreachable, the status page shows no backlog and never updates it. The log repeats itself whenever error text changes only in detail. A server that accepts the connection but refuses every shipment is retried at the shortest back-off. A message the sink refuses on its own merits has no way to be set aside with its reason logged. A gateway whose database was made anew is not recognised as new by the sink.

Today Stop sets stop_, notifies and joins the thread. If Loop is inside sink_->Connect or sink_->Ship waiting on a broker or a database lock, the join waits with it, with no limit. I want Stop to give the loop a grace period of options_.stopGraceMs, counted from the first stop request. A shipment that is finishing can then keep its position. Past that deadline, Stop tells the sink to give up and then joins. So the sink interface needs an abort call. I split RequestStop out of Stop so a caller can ask every forwarder to stop first and wait afterwards, without each wait pushing the deadline further out. Loop sets an ended_ flag under the mutex and notifies, and Stop waits on that. The journal reader probably also needs to see stopping, so it gets an atomic stopFlag_ it can check while it waits on SQLite.

The back-off logic has a flaw. failures is reset to zero as soon as Connect succeeds. A broker that accepts connections but fails every Ship is therefore always retried after retryBaseMs. I will reset failures only after a shipment goes through or when there is nothing to ship. The connect-time reset goes, and doubling then applies to failures of either kind.

Status is the next problem. The backlog is only counted after a successful connect and read, so while the sink is away the page keeps the last figures, or none. I will read the journal position before connecting and count the backlog from it, in a helper shared with the normal path. The retry pause becomes a loop of slices of at most a second, and each slice checks Stopping and, once the journal is open and its position known, recounts the backlog. An error there is swallowed, because the next try reports it anyway. New entries still do not cut the pause short. I also add tried, failing and a rejected count to the status.

Logging goes by kind, not by exact text. The sink throws a SinkError whose Kind() names the class of failure, so a refused connection with a different errno does not count as news. Other exceptions still fall back to what(). "Connected" is logged only the first time and after connection failures, not after every shipment that failed on a good connection. The recovery message "shipping again after N failed tries" is logged once when a failure ends. The retry note now states the back-off limit.

Ship returns the messages it set aside, each with a reason and a journal seq. Each distinct reason is logged once, with the set capped at a hundred, so a sink that refuses everything cannot flood the log. Connect takes the journal's generation, position and newest seq, and returns a connection that may report an earlier generation and a note. A database made anew then gets a single logged warning. These signature changes reach every sink and the test sinks.

Tests should cover several cases. A sink that blocks in Ship must let Stop return after the grace period, and Abort must have been called. A sink that refuses some batches must advance past them, count them, and log each reason once. A sink that connects but fails Ship repeatedly must show growing pauses. The backlog must grow while the sink is down. The existing test, where every row is shipped once and in order through failures and restarts, must still pass.